The folder tests that schedule deletions at the next restart leave entries in the machine's PendingFileRenameOperations list after a run. Nothing records what was there before, so repeated runs pile up stale entries, or wipe out what other programs had scheduled. The tests should put that value back exactly as they found it, with the same presence, type and bytes. The tests also need to check paths that do not fit the ANSI code page. Link coverage should go beyond folders: the tests need file symbolic links too, and cleanup must never follow a link into what it points to.

Today the helper header only declares PendingDeletions and PendingIndex for the pending list. The implementation opens the Session Manager key, asks for the value's size, reads it into a wide string, and pulls out the source paths whose target is empty. It narrows those paths to CP_ACP. It never keeps the raw value, so a test that schedules deletions cannot restore it. A path that does not survive narrowing also cannot be compared. I will add PendingDeletionsWide next to the narrow version, and a PendingRenames struct holding readable, present, type and bytes. I will also add ReadPendingRenames and WritePendingRenames, plus a non-copyable RAII PendingRenamesKeeper that saves the value when it is made and writes it back when it goes.

I keep the raw bytes and the type rather than the parsed pairs. Re-serialising from the parsed list would drop non-delete renames, change the \??\ prefixes, or change the type. It would also add a value where none existed, which means the machine's list would not end up byte for byte as before. The readable flag is separate from present. A value that is absent is readable and has to be deleted on restore. A value that fails to read must never be written. The keeper therefore exposes saved(), and each test asserts it before scheduling anything. The value can grow between the size query and the read if another program schedules at that moment, so the read retries a few times on ERROR_MORE_DATA. The read needs only KEY_QUERY_VALUE and the write only KEY_SET_VALUE.

For links I will add MakeFileLink. Under Wine it makes a host file-system link, which Wine shows as a reparse point. I will widen RemoveLeftLink's promise to cover file links, and it must never touch the target. The tests should pin down that a deleted tree leaves a link's target unchanged, down to its read-only attribute. They should also pin down that scheduled paths appear in the wide list, and that the keeper restores the value when it goes.